When a playing file is cut short mid-song, the test helper that ticks the play timer keeps waiting for a position that never comes. It burns through every tick, each one spending many tries polling, so the test crawls. It also cannot tell a stalled song from a long queue. The helper should give up quickly on a song that stands still, and report that clearly.

Today WaitForPosition polls up to 20000 tries with a 1 ms sleep each, and TickUntilTheTimerStops calls it once per tick, ignoring whether it returned false. If a song stops advancing, for example because its file is truncated while playing and the engine never reaches its end, every tick waits out all the tries. The loop then runs to maxTicks. That is slow, and the caller cannot tell a stall apart from a queue that simply needed many ticks. I'll count consecutive false returns and reset the count when the position moves. After two stalls in a row I'll return maxTicks, so a test's check that ticks stayed below the limit fails with a meaningful message. Two stalls rather than one allows for a single slow tick. I'll also lower the poll to 5000 tries, because a second of sound should arrive well within that. An exception from a lost engine is still swallowed and leaves the stall count as it was.

The header comment needs to say that maxTicks also signals a stalled song. A new fault test should truncate a long song during playback and expect fewer than 50 ticks. It should also expect an empty list and only the fill-playlist message, which pins down that a cut file ends and the queue moves on.